Each frame's peak report goes to standard output, and that console line is the only record of the run. If the write fails, for example because the disk is full or the pipe's reader has exited, the loop carries on and nobody is told. The run should stop instead, with a message that gives the cause and says where to look.

In run_frame_loop, report_peaks writes the frame's peak line to out, and then the loop goes straight on to the grayscale and spectrum stages. Nothing checks the stream. A failed write sets the stream's failbit or badbit and is silently ignored. Every later write is then a no-op, so the run keeps showing windows but records nothing. I want the loop to test the stream right after report_peaks and stop with an error if it has failed. Throwing a std::runtime_error fits better than returning an exit code from deep inside the loop. The message needs to be specific enough to act on, so I clear errno before the call and read it after. If errno is nonzero, I use std::generic_category().message for the cause. If it is zero, I fall back to "the stream failed", because an ostream does not always leave errno set.

The throw goes in a small [[noreturn]] helper in an anonymous namespace, which keeps the loop body short. Some caller has to catch runtime_error and turn it into a failing exit with the message on stderr. That still needs a check. A test should give the loop an ostream whose buffer rejects writes and expect a throw on the first frame, with the fallback text when errno stays 0.